While the installer checks and copies files, the window does not truly come back to life. The bar and status line get redrawn, but the rest of the screen does not catch up, so the installer can look frozen during a long copy. The screen should catch up each time the bar moves. The buttons must not accept clicks while the installation runs. After a failed attempt, the user must be able to retry or cancel again. After success, only the renamed "Beenden" button should remain usable.

Right now FortschrittZeigen displays FELD_FORTSCHRITT and FELD_STATUSTEXT and then forces a synchronous repaint of fenster.topWidget(). The check and the copy both run inside the single EV_Accepted event, so nothing else is processed. The screen as a whole never catches up, and the installer looks hung. I want to yield the thread instead, which is why the code needs runtime/window/Threads.h and no longer needs QWidget. Yielding on every call would be wasteful, because the status text can change often while the percentage stays put. So before displaying, I compare the bar's current text with FORTSCHRITT clamped to the 0 to 100 range. I only yield when that value is about to change. That is why the code needs the include for algorithm.

Once the thread yields mid-installation, a click could reach a button while the copy runs. So I disable FELD_INSTALLATIONSTARTEN and FELD_ABBRUCH before calling Installation(rueckmeldung). If the installation fails, I re-enable both and return Pass::Default so the user can retry or leave. If it succeeds, FELD_INSTALLATIONSTARTEN stays disabled, and FELD_ABBRUCH is renamed "Beenden", re-enabled and selected. FELD_ORDNERAENDERN is no longer touched in this branch, so I should check how it behaves after success.

The failure test cannot just step once anymore. It should wait until FELD_ABBRUCH is enabled again, which marks the end of the attempt. Then it checks that FELD_ERFOLG is still hidden before clicking Abbruch and asserting the error text.